Every commit today writes a report's count and error rows at the minute, hour and day levels, so writing aggregates costs about as much as writing the reports themselves. We want commits to write less, with reports first landing in cheaper not-yet-added counts that upkeep adds to the regular levels later. Summaries must stay exact through all of this. Any report a commit has stored must show up in summaries and error-code breakdowns right away, counted exactly once, whether or not upkeep has added it to its minute, hour and day rows yet.

CountSource and ErrorSource build a UNION ALL over the window's pieces. A raw piece reads the reports themselves. Every other piece reads agg_counts or agg_errors at its own level for buckets starting in [from, to). Once commits call AddPending instead of Add, a fresh report sits only in a Level::kPending row of its minute until AddPendingRows adds it to its minute, hour and day rows. Reading a piece's level alone would miss it, so a summary would undercount exactly the newest data.

I'll leave the decomposition alone and widen the sources. Before either source builds its SQL, each non-raw piece gets a companion pending piece over the same time. Raw pieces need none, because they read reports directly and already include everything committed. The bounds need care. A piece's buckets start in [from, to), so it covers time up to to rounded up to its level's width. Pending buckets are minute-floored, so the companion's upper end is CeilTo(p.to, LevelWidthUs(p.level)), and its from stays the same. An hour at the end of a window is the piece [start, start + 1), and the ceiling turns it into the whole hour of minutes. Because AddPendingRows moves pending rows into their levels and deletes them in one transaction, a report is in exactly one place, so reading both never double-counts. Doing this inside the two sources keeps counts and errors consistent with each other.

I still need to check that the aggregate branch of CountSource and ErrorSource handles a kPending piece correctly: filtering on level = 100 with the minute-granular bucket range, and ids and times treated as in other aggregate rows. I also need to check that the covered spans of adjacent pieces never overlap.

Tests should pin these cases, each counted exactly once:
- a committed report seen in counts and error codes before upkeep, and again after AddPendingRows;
- windows ending partway through an hour or day;
- a window where raw and aggregate pieces meet.